When several products share one reference, for example a supplier's code kept in lower case by a purchase import, a sales order loses track of which of them the clerk picked. An order item keeps only the reference. When the order is reloaded, repriced outside the price table, or turned into an invoice, it falls back to whichever product that reference names first. The order, its invoice and the sale can then describe a different product from the one shown on screen. The order item should keep the exact product chosen, and everything that follows from the order should use that product.

Today the order's item functions deal only in the reference. `ProdutoCadastrado` resolves the product the clerk picked, or the one the item text names, by reference or by code through `ProdutoDigitado`. After that, `GravarItem` stores REFERENCIA and DESCRICAO but no product code in PEDIDOS_ITENS, and `Itens` reads back neither a product code nor anything else that tells two products of one reference apart. `Recalcular`, when the price table has no price, calls `PrecoVendaReferencia(referencia)`. That gives the price of the reference's first product, which is not necessarily the item's. The sale side already keeps IDPRODUTO per item, and the test helper that lists saved items shows this: orders report a hardcoded 0 there, while sales report the real code.

The cause is that the product's identity is thrown away once the item is saved. Anything that later reconstructs the item from the reference alone picks the first match. I want PEDIDOS_ITENS to carry IDPRODUTO the same way VENDAS_ITENS does. `GravarItem` will write `item.IDProduto` in both the UPDATE and the INSERT, and `Itens` will select `COALESCE(I.IDPRODUTO, 0)` and set `IDProduto` from it. With the coalesce, rows saved before the column was filled come back as 0 rather than null, and 0 already means "no product chosen" to `ProdutoDigitado`.

For the price fallback in `Recalcular`, one option is a price-by-code helper next to `PrecoVendaReferencia`. But `ProdutoDigitado(referencia, item.IDProduto)` already prefers the code and falls back to the reference, which is the rule I want. So I use it and take `PrcVenda`, or a default `TRegistroProduto` when nothing is found. That keeps "out of the table" pricing tied to the item's own product. The table lookup `PrecoTabelaReferencia` still works by reference, and I leave it alone here. I also update the comment on `ProdutoCadastrado` to say the item keeps the product's code as well as its stored reference.

Other pieces have to follow. `ImportarPedido` on the invoice side should read IDPRODUTO from the order item and load that product by code. It falls back to the reference when the code is 0 or the product is gone, and takes the NCM and the CST check from the product it found, so the invoice names the same product. The database column PEDIDOS_ITENS.IDPRODUTO has to exist too. I still need to check where the schema migration for it lives and that it allows null for old rows.

For edge cases: old orders with null IDPRODUTO fall back to the reference everywhere, as before. An item whose product was deleted also falls back through `ProdutoDigitado`. If neither is found, the recalculated price becomes whatever a default-constructed `TRegistroProduto` carries in `PrcVenda`, probably zero, where the old call returned whatever `PrecoVendaReferencia` returned. I should check that this is acceptable.

The tests should show the order item keeping the product code, just like the sale: "PAR-4X40/2" rather than "/0" in the typed-by-code test. For two products sharing "kit-a1", the one picked with F8 must be the one stored. It must stay stored after the quantity is edited in the grid, and it must be the one the order's invoice imports. The helper `ItensGravados` should read IDPRODUTO for orders as well, and the expectations should no longer special-case orders to 0.